The keys list for panes (the "Keys — Panes" dialog) doesn't mention the keys a grid handles itself. These are range selection, clearing cells, moving on with Enter or Tab, and inserting or deleting rows and columns. Users can't find these shortcuts. The dialog should list them alongside the existing pane keys.

KeysExecute builds a vector of two-column rows, key and what it does, and passes it to ShowTableDlg titled "Keys — Panes". The last entry now covers Ctrl+Tab and Ctrl+Shift+Tab for leaving an editor or grid. Nothing describes what happens inside a grid, so the grid's own bindings go undocumented. I'll append rows for those bindings after the Ctrl+Tab entry, with a short comment marking them as the grid's keys. Keeping them in the same table, not in a separate dialog, fits how the pane keys are already presented.

The exact combinations need to match what the grid code actually binds. That means Shift+arrows, Delete/Backspace, Enter/Tab adding a row or column at the end, Ctrl+Shift+I/D for rows, and Ctrl+Alt+Shift+I/D for columns. That grid handling still needs a look to confirm. A test would check that the dialog receives these rows and that each listed key really performs the described action.